Every sync reads every session store again from scratch, even when nothing in it has changed since the last sync. On a large home folder this makes repeated syncs as slow as the first one. The archive already keeps a ledger of the files it has read. Sync should use it to skip stores that are unchanged since an earlier sync, while still counting their sessions as seen. `--full` should force a complete re-read. Skipping must never cause sessions to be marked gone wrongly, and an interrupted sync must simply read again what it had not finished recording.

Today `cmd_sync` calls `collect_sessions` with nothing that could hold a store back. It then writes the sessions in batches of up to `kBatchBytes` (64 << 20), grouped by `origin`, with one `ar->store(run, session)` per session. After that, `mark_gone` runs for each source that had no unreadable files, followed by `mark_gone_if` with `origin_is_gone`. The ledger is never consulted before reading, so the cost of each sync tracks the size of the home folder, not how much of it changed.

My plan is to build a gate from `ar->ledger()` and `request.full`, and install it with a scope object only around `collect_sessions`. Each parser then makes one call, `pass_over_file` or `pass_over_folder`, before it reads a store. That keeps the ledger logic out of every parser. The alternative is to have each parser take the archive and compare states itself, which would spread the same code across Codex, Cody, Continue, Claude Code, Gemini and Cline. Gemini is a special case. Its prompt logs are matched against all project chats, so it must pass over its whole `tmp` folder (with the prompt log and projects beside it) or read all of it. Cline asks per task folder. Claude Code checks inside its per-transcript worker and returns the empty read.

Recording a store in the ledger is a promise that it was read whole. I must not make that promise when `--source` narrowed the read, or when any empty or unreadable file lies in the store. A file counts as lying in the store when its path equals the store path, or when it starts with the store path followed by '/'. The separator check matters so that a sibling with a longer name is not mistaken for a child. Stores that are not recorded get read again next time, which is the safe way to fail.

The write loop has to group by store, not by origin. A folder store can hold several origins, and its ledger entry should commit in the same transaction as its sessions, so a sync killed halfway leaves the store unrecorded. I pass the store path in `StoreOptions` so sessions are linked to their file. Stores read whole that produced no session still need recording, or they would be read every time. I record them in a final transaction, deduplicated by path.

Passed-over stores bring their own risk. Their sources would otherwise look fully scanned, and `mark_gone` would then mark all their unread sessions gone. So I remove those sources from `read_sources`. Instead, `mark_file_seen`, which now returns a count, refreshes their sessions, and the count is added to the `Unchanged` outcome and to `stored`. Two targets can read one store, as Continue's home folder does, so the count is deduplicated by path. For stores read whole, `mark_gone_in_files` marks the sessions a file no longer gives. This is what catches deletions inside a store once the source-wide pass no longer covers that source. The old source-wide `mark_gone` and `mark_gone_if` still run and add to `gone`.

Tests should pin down several behaviours:
- A second sync with no changes reads nothing, yet reports every session as unchanged and marks none gone.
- Touching one file re-reads only that store.
- A session removed from a store read whole is marked gone.
- `--source` and unreadable files leave the store unrecorded, so the next sync reads it.
- `--full` reads everything.
- Gemini's chats are skipped or read as one unit.
- A store path that is a string prefix of another does not swallow the other's losses.